The Pool Standings window gets slower as the pool and the season grow. Each click of the start or end week spinner regrades every player over the whole week range. Picking a new Sort By choice regrades everything too, even though grades do not depend on the sort. Each listing also formats a text line for every player up front, even though the list shows only a screenful. Stepping should cost only the week that enters or leaves the range, and a sort change should cost no grading at all. Lines should be produced only when the list asks for them. The reports must still get the complete listing.

Right now `Grade()` calls `GradeStandings` over `startWeek_` through `state_.CurrentWeek - 1` for every pool player. The grading mode comes from `GradingModeFor(state_.PointSpreads)`, and the Monday points from `state_.MondayPts`. `Recompute()` always calls it, so `StepEndWeek`, `StepStartWeek` and `ChooseSortBy` all pay for a full regrade. `List()` then walks `grading_.Rows` and calls `FormatSeasonLine` or `FormatWeekLine` for every row that passes the Show All filter. It pushes each string into `l.Lines` alongside `l.LinePlayers`. A spinner step changes the range by exactly one week, and a sort choice changes no grade. Almost all of that work repeats what was already done.

I will keep per-player range grades in a `grades_` object that moves from its current range to the new one. Its `MoveTo` is called with the games, the players, the grading mode and the new bounds. It returns how many weeks it actually graded, and I add that to a `weeksGraded_` counter so a test can see the cost.

Building rows is a separate step. `ComposeStandings` makes fresh rows in player order from the kept grades, the end week's tallies and the Monday figure. `Order` then sorts them with `OrderStandings` as before. `Recompute` gains a `regrade` flag: the spinners pass true, and `ChooseSortBy` passes false. The rows still have to be rebuilt before a sort change, because `OrderStandings` rearranges `grading_.Rows` in place, and the step keying should start from player order just as it would after a regrade.

I could instead cache the last `StandingsGrading` and reorder it. That would still leave every spinner step grading the whole range. Keeping the grades themselves is what turns a step into one week's work.

This is only sound if the season and the pool do not change while the standings are up. The window and the player statpak opened from it are modal, so I will state that assumption in a comment on `Grade()`.

For the lines, `List()` records `listedRows_`, the index into `grading_.Rows` of each listed line, and fills `LinePlayers` as it goes. It also saves `lineStyle_` and clears `Lines` and `linesMade_`. `LineAt(i)` formats one line on demand, choosing the season or week format from `listing_.View`. It returns an empty string outside 0..`LineCount()-1`, and `LinePlayer` returns -1 there, as the header documents. `Listing()` stays the entry point for the reports: on the first call after a change it builds every line through `LineAt` and sets `linesMade_`. Because it is const, the members it fills must be mutable. `LineCount()` reads `LinePlayers.size()`, so it is valid before any line is made.

Around this, the header splits the labels into `StandingsLabels`, with `StandingsListing` deriving from it and adding the lines. The form reads `Labels().PoolCount` and uses a `LineList` control instead of a `QListWidget`. The field spellings move to capitals: `next.Moved`, `next.Text`, `next.Week`.

One edge case is an end week outside the season. Whether that case is handled inside the compose step still needs a look. The other is a start week stepped past the end week, which `MoveTo` must treat as an empty range rather than a negative one.

Tests should pin down several things. After any sequence of forward and backward steps on either spinner, the ordered rows must equal a full `GradeStandings` over the same range. Each step should raise `weeksGraded_` by about one week, and a sort change should leave it unchanged. `LineAt(i)` must match `Listing().Lines[i]`. Toggling Show All must change `LineCount()` and the player indexes, and the full listing must be rebuilt after every change.